Several cross-tab tests each build the same scaffolding by hand: a page named "Page1", a title band "ReportTitle1" of height 10, and a cross-tab "Cross1" inside it. The copies can drift apart, and they bury what each test is actually about. The layout should be set up in one shared place, and each test should keep only the settings that make it distinct.

Right now the paging test's Build() constructs a TqorReportPage on the report and names it, adds a TqorReportTitle, then later constructs the TqorCrossView on that title. The output test and the events report test repeat the same lines. I'll put this in a free function, AddCrossOnTitle, in the cross fixture files. It takes the report, builds page, title and cross with the usual names and title height, and returns the cross. It has to be a free function and not another fixture, because these tests derive from AddInTest and not from CrossObjectTest, so CrossObjectTest::SetUp doesn't fit them. The paging and output test files then include cross_object_fixture.h in place of addin_support.h.

The paging test also needs the page, to set a 60 by 40 paper size and zero margins. Rather than widen the return type, I'll get the page from cross->Page() through ObjectAs<TqorReportPage>. I should check that Page() walks up from the band to the page, and that it works before preparing. The summary band and the "End" memo are still built after the call, so the band order on the page stays title first, then summary, and the memo numbering should hold. The paging expectations remain the regression check: they should pass unchanged, which shows the shared setup builds the same report as before.